MainWindow keeps two names for one job. There is a private UpdateLevelStatistics and a one-line override updateLevelStatistics that just forwards to it. There is also a SaveSettings wrapper that nothing appears to need. The class should have one way to refresh the level statistics and no dead wrappers, so that readers and callers are not left guessing which one to use.

Right now the header declares a private UpdateLevelStatistics. It also defines an inline override, updateLevelStatistics, which does nothing but call it. The real body, which sets exploredLabel from ExploredPercent, lives under the capitalised name. Callers are showLabyrinth, chooseLevel, mapChanged, recognize and showLevel, and they all use the capitalised spelling. SaveSettings is a thin wrapper that passes currentSettings() to m_work->saveSettings. It probably has no callers left, but I still need to grep to be sure.

I'll make the override the real function. Its declaration loses the inline forwarder, and the definition is renamed. Every call site switches to the lowercase name. I'm not keeping a forwarder the other way round, because two names for one action is exactly the confusion I'm removing. SaveSettings goes from both the header and the source. What changes is naming only, so the label text and when it updates should stay the same. The build is the main check. A test that a level switch refreshes the explored percentage would pin down that the override still does the work.